The end-to-end unmount tests are fragile. They can pass even when the unmount dialog never appears, because the checks inside the dialog callback are simply skipped. After a test closes the main window, its quit state can carry into the next test. The fake volumes folder is opened as plain 0755 instead of being shared and writable by everyone the way /Volumes and /tmp are, so a normal user cannot create entries in it. I want each test to fail if its dialog never shows, to start from a clean quit state, and to see a realistic volumes folder.

Right now `init()` runs `QFile::setPermissions(Open755)` on the lab dir, the scratch dir and `mFake->folders.volumes` alike. Real volume folders are shared, world-writable and sticky, so the fake one should be too. `QFile::setPermissions` has no way to set the sticky bit. So I take volumes out of that loop and call `::chmod` with 01777 on its encoded name, which means including `<sys/stat.h>`. The lab and scratch dirs keep 0755.

`InDialog` passes a lambda to `WhenDialogUp` and then clicks `Btn_Mount()`. If the dialog never comes up, for example because the option key state is wrong, the lambda never runs and every assertion inside it silently disappears. I add a `ran` flag that the lambda sets, and assert it after the click. I leave `mFake->keys.option = false` before that assertion, so a failed `QVERIFY` does not leave the key stuck on. `TestUnmountDialog::closingStopsTheConsoleAndDestroysTheDialog` has the same gap around `ShowUnMountDialog`, so it gets the same guard.

In `cleanup()`, closing and deleting `mWindow` probably marks some application-wide "quitting" state. That state would leak into the next test's window. I call `ForgetQuit()` right after the delete, inside the branch that only runs when a window existed. Its header, `QuitReset.h`, must exist and be included. I still need to check what exactly it resets, and whether the dialog tests need it as well. Tests should pin down three things: a missing dialog makes the test fail, consecutive tests each get a working window, and a normal user can create entries in the volumes folder.